The validate command's machine-readable output falls short for CI use. Its JSON comes from hand-built strings and carries no version marker, so consumers cannot detect when the layout changes. CI systems that read JUnit XML get nothing from it. `--list` prints plain text only, and it does not say which checks only warn below a given strictness. Separately, the cycle check's heap measurement after warm-up can count the host's own record of returned replies as if the component were growing. We want versioned JSON, an optional `--junit` report file, a JSON form of `--list` that shows per-check strictness, and a leak measurement that reflects only the component.

Today `runValidate` builds its JSON by concatenating strings. A local `jsonText` escapes quotes, backslashes and control bytes, and each check's `seconds` is formatted with `%.3f`. Nothing in the document says which layout it follows. Plain `--list` prints name and description, and `CheckInfo` has no other fields. Adding more outputs on top of hand-rolled escaping would only spread that code further. I'll switch to nlohmann::json for both the per-check array and the summary object, and drop `jsonText`. I'll add a `schema` field set from a shared `validateJsonSchema` constant, so the validate output and the `--list --json` output report the same version.

There are consequences for consumers. nlohmann's default object type is ordered by key, so key order in the output will be alphabetical rather than the order I write the initializers in. Nobody should depend on key order, but the old output had a fixed one. `seconds` becomes a plain double instead of three fixed decimals. nlohmann's `dump` also refuses invalid UTF-8 by default, where `jsonText` passed bytes through. A library path or a failure reason containing such bytes would now throw. That needs a look at where reasons come from before I rely on it.

For JUnit, I'll collect a case for every check that is run, in text and JSON modes alike, using a separate header that provides `writeJunitFile`. The case's area is the check name up to the first dot. For a name without a dot, `find` returns npos and the whole name becomes the area, which is acceptable. Pass, fail, warn and skip map one-to-one onto the case outcomes, and each case carries the reason and elapsed seconds. The report is written after all checks run and before the summary is printed. If writing fails, I print the error to stderr and return 2, so a CI job never silently loses its report.

For the listing, `CheckInfo` gains `failsFrom`, the strictness from which a finding fails rather than warns. In `listChecks` I derive it from `warnsOnly(check, 1)`, giving 3 when a check only warns at strictness 1 and 1 otherwise. Whether `warnsOnly` also holds at strictness 2 for those checks is worth confirming against its definition. The CLI side gets the `--junit` option and a `junit` field in `ValidateOptions`. With `--json`, `--list` emits an object holding `schema` and the checks with their strictness fields. The text listing appends a warn-below marker when `failsFrom` is above 1.

The cycle check is a separate fix. In `checkCycles`, every cycle takes the host's commands and clears its log. But the host also keeps books on replies it has returned, and those books grow with the number of cycles. Because `heapInUse` is sampled after warm-up and compared later, that growth probably surfaces as a false leak. Calling `forgetReturnedReplies` each cycle, next to `clearLog`, keeps the measurement about the component's memory only.

Tests should pin down several things. The JSON must carry `schema` equal to 2 and escape quotes and control characters in reasons correctly. `--list --json` must report `fails_from_strictness` of 3 for a warn-only check. The JUnit file must contain one case per selected check, with outcomes matching statuses, and an unwritable `--junit` path must give exit status 2. A long cycle run against a well-behaved component must no longer report heap growth.